Harvesting now handles logs with holes by asking the platform where a log's data lies and reading only that data. A log can be replaced while this happens: an uploader may rewrite it in place, shorter and without holes, between that question and the read. Such a log must not be deleted, and it must not get a comment made from mixed old and new content. It should stay for the next run, which then harvests its new comment. This needs a test that pins it down.

Reading a log with holes has more steps than reading a plain one. The reader asks DataRange where data starts, reads it, and asks again from the end of that data. Each question is a window in which the file can change underneath us. The earlier test for a log replaced or rewritten after it was read covers the end of the reading. It does not cover these middle points. A rewrite there probably leaves a stale range: a start or end past the new, shorter size, or data that now belongs to another file. The reading has to notice this and stop without deleting the log. I expect the existing identity check on size and change is what catches it, but I still need to confirm that path covers reads that stop early or reach past the end.

For the test I subclass FaultPlatform and override DataRange. The override calls the base, counts down upload_at, and when the count reaches zero runs a hook that rewrites a.zip.log with LogWithComment(" second upload"). I run it for upload_at 1 and 2, which is the question at the log's start and the one at the end of its first data. The log is built with WriteWithHoles from a comment and a comment line running into a 2 MiB hole, and then a third comment line after the hole.

The test then pins down four things. The first run returns 0. The hook really fired, so upload_at is at most 0. The log still exists. A second run with a plain FaultPlatform leaves the new list holding only "a.zip  second upload\r\n" and deletes the log. That last check shows no mixed comment leaked through.